The fake audio engine used in the engine tests cannot stand in for the real engine's ability to continue one stream from another. That ability lets a new connection pick up seamlessly where the old stream left off, as a planned restart does. Tests that want to exercise a hand-over to a new connection have nothing to call on the fake. It should accept a continuation and record it. It should let a test ask which stream a given one continues, and it should treat the continuing stream sensibly while the hand-over is pending.

The fake implements `audio::IAudioEngine` and keeps a per-stream record holding the open script, a playing flag, volume, level and position. It also logs each call as an op name, a stream and a value. Right now it overrides `ChannelPlay`, `ChannelSetVolume` and the DSP and sync calls, but it has nothing for `ChannelContinue(stream, old)`. The interface probably gains that method alongside this work, so the fake has to override it. Otherwise the fake won't compile, and tests can't model a hand-over.

I'll give `Stream` a `continues` handle, defaulting to 0 for none, and log a "Continue" call whose value is the old stream's handle. That reuses the existing `value` double the way the DSP handle already does. The Call comment needs updating to say so. A `continues(stream)` accessor returns the recorded handle.

The open question is how playing should behave. I'll count a continuing stream as playing right away rather than have the fake pick a moment for the old stream to hand over. The test decides that, through `setStats` with a handed-over flag, so the timing stays under the test's control instead of being invented here. Edge cases still need a look: continuing onto an unknown or freed stream, or onto itself, should probably fail the way `ChannelPlay` does for an unknown handle. A test should pin down that `continues()` reports the old handle and that the Call log records it. It should also check that the new stream reads as playing, and that a stream never continued reports 0.